Loading a large project file is slow. Today the whole file is decoded into one string and then split into a list of line strings before any record is parsed, so a big project pays for millions of allocations it never keeps. Loading needs to be faster for large files. The encoding each file is written back in must stay the same as now.

Today TToisage::Charger reads the bytes with LireFichier, decodes them with DecoderTexte, which also reports the encoding, and splits the text with DecouperLignes. It sets FEncodage from that encoding and only then hands the QStringList to LireLignesToisage. Every line becomes its own QString before parsing even starts. That is the cost I want to remove. I will pass the raw bytes to the reader, renamed LireFichierToisage(doc, octets, encodage). It can then work on views: Windows-1252 bytes read one byte per character, a file with a byte-order mark read from its decoded text. It also reports back which encoding it saw.

Because detection now happens inside the reader, Charger has to seed encodage with Windows1252 and update FEncodage even when parsing throws. Before, FEncodage was already set before LireLignesToisage could fail, so I catch, set it, and rethrow to keep that behaviour. Tests should check both encodings round-trip and that a failing file still leaves FEncodage matching the file read.